Images can't be shown with a round or rounded-corner shape, which chat avatars and similar UI need. A 40×40 avatar asked to be a circle, or rounded with radius 8, should leave its corners transparent, with soft antialiased edges and not jagged ones.

This file already has the helpers for drawing rounded boxes. rounded_distance gives a signed distance to a rounded rectangle, and coverage turns that into an antialiased fraction. So the simplest clip is one that works on the decoded RGBA buffer before upload. It scales each pixel's alpha by the coverage at the pixel centre of a rectangle filling the whole image. A circle is then just a radius of half the shorter side. To get that, I clamp the radius to between 0 and min(w/2, h/2). At zero or below nothing changes, so images without rounding pay nothing.

Only the corner squares can lose alpha. Rows and columns outside r+1 of each edge are skipped, and the extra pixel margin leaves room for the antialiased fringe. Multiplying the alpha, not replacing it, keeps any transparency the image already has. The image element still has to call this for circle() and rounded(). A test should check that the corners come out black while the centres stay red, for both shapes.